Whenever a single tag is stored or deleted in the tag editor while the recipe group editor is open, the recipe group editor rebuilds its list of configured recipe tags by reading every analog and digital tag record again. In a large project this makes every single save slow. The list should instead refresh only the tag that changed. It must still end up exactly as a full rebuild would leave it: same entries, same order, including where a digital tag sits next to an analog tag of the same name. Deleting a tag in the tag editor must remove it from the list.

Today `FillConfiguredTags` clears the configured list and walks both registries. Analog recipe tags go in first, in walk order. Each digital recipe tag then goes right after an analog entry of the same name, found by scanning the list box's strings and item data, or at the end if no such entry exists. The tags-changed message carries no parameter, so every store or delete triggers that full walk and a read of every record. That cost is the reason for the work: one save should mean one record read.

I will give the notice an optional tag id in wParam. A digital tag's id carries 0x8000, and 0 still means "anything may have changed", so existing callers keep the full fill through the default argument. The tag editor's store and delete paths will probably need to pass the tag they touched; I still need to check each call site. On the dialog side I'll keep a vector of (tag, name) entries parallel to the list box. With it I can work out where an entry belongs without reading strings back out of the control. The full fill will build that vector first and then add the strings from it. A single-tag update will read just that record, decide whether it is a recipe tag, and remove or insert its entry. I prefer this to patching the existing list-box scan, because the rule for placement then lives in data I own rather than in what the control happens to hold.

The hard part is keeping the single-tag result identical to a full fill. When an analog tag changes, its digital twin of the same name may have to move as well. If the analog LEVEL becomes a recipe tag, the digital LEVEL must leave the tail and sit right after it. If the analog LEVEL stops being one, the digital LEVEL goes back among the unpaired digital tags, ordered by number after RUN. Deletion is the other case: the record no longer reads, so the entry simply disappears. The list-box insert also needs care at the end position, where it should append rather than insert. The placeholder lines shown when no recipe tags exist, and the enabled state of the related controls, must also stay right when the list becomes empty or stops being empty. Falling back to a full fill for those transitions is probably simplest.

In the test fixture I'll add a digital LEVEL that is not a recipe tag, numbered after RUN, so it twins with the existing analog LEVEL. Because it starts out non-recipe, existing expectations about the configured list are unaffected.

The first test runs a sequence of changes: digital LEVEL on, analog LEVEL on, SPEED off, analog LEVEL off, SPEED on, and LABEL deleted from both the registry and the table. After each step it sends the message with that one tag's id and checks that the dialog answers 1 and that the list matches the expected names. It then sends the message with 0 and checks that the list did not change. That second check ties every single-tag step to the full-fill ordering rather than to whatever I think the order is.

A second test goes through the real tag editor. It opens LABEL, answers the confirmation with yes, chooses delete, and expects only SPEED and RUN in the list. This checks that the delete path's notice takes the tag out of the list.